The same little-endian byte helpers are written out again in several source files: the package writer, the PE image reader, the resource tree code and the icon reader each carry their own private copies for reading, appending or patching 16- and 32-bit values. They are written in slightly different ways, with different names and signatures. That makes the code harder to read and risks the copies drifting apart. I want one shared set of little-endian read, append and store helpers used everywhere. The output bytes of every package and resource tree must stay exactly the same.

In the package writer there are two private helpers in an anonymous namespace. `AppendU32` pushes four bytes, least significant first, onto a `Bytes` buffer. `PutU32` overwrites four bytes at a given offset in an existing buffer. They serve `AppendIntegrityRecord` for the entry CRCs and the trailing CRC, `EntryFields` for the name length, DOS date/time and size, `BuildPackage` for patching the image checksum into the in-memory output, and `WritePackageFile` for building the four checksum bytes it writes at `checksumOffset` after seeking. Other files repeat the same logic. The PE reader has `U16`, `U32` and `Put32`. The resource code has `Put16` and `Put32`, plus member `U16`/`U32` on `TreeReader`. The icon reader has pointer-based `U16`, `U32` and an `Append16`.

The cause is plain duplication. Each file grew its own copy because no shared header existed. I am putting `Load16`/`Load32`, `Append32`/`Append16` and `Store16`/`Store32` in a common little-endian header. Each file includes it and drops its private versions. In this file, `AppendU32` becomes `Append32` and `PutU32` becomes `Store32`, and both local helpers go away. The anonymous namespace that held them ends up empty. That is harmless, though I may tidy it.

I could have put one file's helpers in a header and had the others include it. But their shapes differ. The resource code splits `Put32` into two `Put16` calls. The icon reader takes raw pointers rather than a buffer and offset. So the shared loads need both a (buffer, offset) form and a pointer form. I keep them byte-by-byte, not memcpy-based, so they don't depend on host byte order. The PE file's `static_assert` on little-endian is about how the checksum loads words, and it stays.

The edge cases are about exact equivalence. `Store32` must write into existing storage without growing the buffer, as `PutU32` did. The append forms must push onto the end. The value parameters should accept `uint32_t`, because callers like the resource string writer pass wider values to the 16-bit store and rely on truncation. `TreeReader` keeps its member `U16`/`U32` names and only forwards to the shared loads, so its callers need no edits. `BigEndian32` in the icon reader is different and stays local.

The test that matters is that output is byte-identical. Build a package in memory and through `WritePackageFile` before and after, with and without `imageChecksum`, and compare the bytes. Also check the integrity record's CRC fields. Lay out a resource tree with named and numeric keys and compare it to a known result. Reading a PE image and an .ico file should give the same fields as before.